The import preview dialog keeps its rows as widget items. Each row's tick state sits inside the widget, and the dialog walks those items to tick or untick them whenever the largest-ΔE00 limit changes. I want the rows served from one data source that the view and the dialog's counting both read.

This should keep today's behaviour. Skipped rows must not be tickable and must report no tick state at all. The ΔE00 column must read as a two-decimal figure such as "8.00". Space must still toggle the focused row. Lowering the limit must still untick the far matches.

Right now `m_rows` is a QTreeWidget. When the limit changes, `applyLimit()` goes through the items one by one and sets each item's check state. The tick state therefore lives in the widget items and not with the plan's rows. The test gets at it through `topLevelItem(i)->checkState(0)` and `text(3)`, which ties it to the widget class. I will replace the widget with a QTreeView backed by a model of my own over the plan. The dialog then holds an `ImportRowsModel *m_model` next to the view, and the header forward-declares QTreeView and the model class instead of QTreeWidget. `applyLimit()` leaves the dialog. The limit probably becomes a setter on the model that updates the ticks and emits `dataChanged`.

I could move to QStandardItemModel instead. It is nearly as easy as the widget, but it only moves the copy of the state into standard items and leaves the limit logic outside. A small QAbstractItemModel gives me more control. Its `flags()` can leave out Qt::ItemIsUserCheckable for skipped rows. Its `data()` can return an invalid QVariant for Qt::CheckStateRole on those rows, so they carry no check state at all, not even Unchecked. The ΔE column can be formatted in `data()` with two decimals.

Keyboard handling needs care. Space on the focused view toggles the current index through `setData`, so the model must accept CheckStateRole writes on checkable rows. The view also needs a current index on row 0 when the dialog opens. `updateCount()` has to follow `dataChanged` from the model; until now it most likely hung off item-change signals. The test should find the QTreeView by name and read everything through its model. It should check that there are 6 rows, that row 3 has no checkable flag and an invalid tick, that row 5's column 3 mentions XYZ, and that row 2's ΔE reads "8.00". Finally, Space should untick row 0, and a limit of 5 should untick row 2 while row 1 stays ticked.